The cell width of a character in the text grid is measured through Qt's GBK encoder. Saving, however, now converts through a different codec. The two can disagree on which characters GBK holds or how many bytes they take. The grid's widths should follow the same GBK conversion that saving uses, so what is displayed matches what is written.

Today CellCount handles ASCII as one cell and code points above U+FFFF as two. For everything else in the basic plane it builds a stateless QStringEncoder for "GBK", encodes the single character, and takes the byte count as the width when there is no error and the result is one or two bytes. Otherwise it guesses two cells from U+1000 upward and one below. Each answer is cached per thread in a 0x10000-entry array, so the cost of converting is paid once per code point.

The saving side is moving to its own GBK routine. It encodes, decodes back to catch best-fit substitutes, and treats a leading U+FEFF as a real character. QStringEncoder does not check the decode direction, so it may accept a character that saving refuses. I'll call AppendGbkCharacter for the code point and keep the same size bounds and the same fallback. The cache and its comment about conversion cost stay, lightly reworded. A worthwhile test is that CellCount agrees with AppendGbkCharacter's byte count, including at U+FEFF.